The slideshow's settings are defined in several places at once. Each reader keeps its own copy of the section, key, default value and allowed range: the playback cycle, the options page, the show window, the screen placement, the picture lists, and the "restore defaults" button. Some of them use bare numbers such as 1000 or 1. One change to a default or a range can leave the other readers disagreeing, so the options page could show one value while the slideshow plays another. I want every setting defined once and every reader to draw on that definition, with no change in behaviour.

At present the slideshow cycle file seeds its globals from two sources. PicDelay, AutoEffect and AutoPic are set from the literals 1000 and 1. SmoothScaling, Fill, Caption and Shuffle take constants from the Linux settings header. ResetSlideshowCycle repeats those same literals and constants. The file also has a private LinuxChoice helper that reads an integer from the Linux section and falls back to the default when the value is outside zero to choices minus one. FillSetting calls it with 2 and CaptionSetting with 4. The options page has its own ReadBool and ReadChoice, which duplicate that logic with their own CaptionChoices and FillChoices constants. The show window keeps an eleven-field struct with inline defaults and spells out "frmOptions" keys such as "sePicDelay.Value". The restore-defaults button writes the literals a fourth time.

The root problem is that a setting's identity, meaning its section, key, default and valid range, exists only as a convention copied between files. I want one table of setting descriptors with shared read helpers for integers, booleans and text. Every caller then names the setting instead of restating its parts. In this file that means the globals and ResetSlideshowCycle take Setting::X.Default, and the four accessors become one-line calls to ReadSetting or ReadBoolSetting. Lifting LinuxChoice into a shared place would not be enough on its own. It would remove one copy of the range check but leave the keys and defaults scattered, and the "frmOptions" values would still have no common home.

Several edge cases need care. The range fallback must survive the move, so ReadSetting has to clamp Fill and Caption exactly as LinuxChoice did: a stored value outside the range gives the default, not a clipped value. Every helper must accept a null config and return the default, because all the old readers guarded on Config. AllScreensSetting needs a specific look. With no config it used to return true unconditionally rather than AllScreensDefault, so I should check that the table's default gives the same result. The descriptors probably carry both a Default and an Initial value, since the restore button uses Initial. I need to confirm which one the cycle's startup and reset values should match. The Fill global changes from comparing the default against 0 to comparing it against 1. That agrees with FillSetting only because the range is two choices, and I should keep the two consistent.

Beyond this file, the options page load and store routines, the show window's ReadShowSettings, AllScreensSetting, PicturesFolder and InitializeSlideshowLists all switch to the table, and the Linux settings header stops being included. The show-settings struct loses its inline defaults, which is only sound because every field is always assigned from the table. Any remaining users of the old header constants need a search before that header can go.

Tests should pin down the following. With an empty or absent config, every accessor returns the table default. Out-of-range stored values for Fill and Caption fall back to the default. Values read through the options page round-trip through the store routine unchanged. The state after ResetSlideshowCycle matches the values read from an empty config. The restore button also sets the same values the readers would produce from an empty config.